Several test fixtures each build their own scratch folder. They compose a path from the temp directory, the process id and the test name, wipe it first, and remove it in TearDown. The code is the same everywhere but drifts, and each copy has to remember its cleanup. The startup tests should use one shared scratch-folder helper that is removed automatically when the fixture goes away, like the other suites.

Today the StartupTest fixture's SetUp computes `dir` from testing::TempDir(), getpid() and the current test's name. It calls fs::remove_all on that path before use and creates `dir + "/config"`. TearDown restores XDG_CONFIG_HOME and then removes the folder again. The other suites are being moved to a testutil::TempDir member that owns a scratch folder and probably deletes it on destruction, so I want this fixture to match rather than keep its own copy.

I plan to declare `const testutil::TempDir tmp_{"startup"}` ahead of `const std::string dir{tmp_.path()}`. Members initialize in declaration order, so `dir` is valid by the time SetUp runs. SetUp still creates the config subfolder and fills in `settings` paths. TearDown keeps only the environment restoring. The folder is no longer named after the test, so I should check that TempDir's path stays distinct between tests. The existing tests exercise the new setup without any change.